The time-option parsing code calls its TimeSpec argument `spec` everywhere: in ParseTime, ResolveTime, the offset and zone helpers, the header declaration, and the convert command's time-option lambda. Next to the channel and option parsing around it, `spec` says nothing about what the value holds, and lines like `spec->second_of_day` read as if they belong to some general specification. I want the parameter to read as "the moment asked for" in every place it is declared or used. Parsing and resolving must behave exactly as before, and every existing message and result must stay the same.

Today the parsing side works like this. ParseTime resets the TimeSpec. A leading '+' sends it to ParseOffset. A '-' at index 4 marks a calendar date, which is read and then checked with chr::year_month_day. Anything else is read as a time of day. ReadZone then reads an optional "Z" or signed hours and minutes. ResolveTime turns the filled struct into seconds since the epoch. It works from the offset, the explicit zone, or local time through LocalToUtc and LocalCalendar. Each of these functions takes the struct under the name `spec`, and so does the convert command's `time_option` lambda, which captures it next to `given`.

Nothing here is broken. The problem is the name. `spec` is a generic word, and this code sits beside ParseChannelList and the option wiring, where "spec" could just as well mean a channel specification or an option description. Inside ResolveTime, code like `spec.year` and `spec.has_zone` hides the fact that this is a point in time the user asked for. I am choosing `when` because it names that role directly, and it reads well with each field: `when->kind`, `when.offset`, `when->zone_minutes`.

I could also rename the TimeSpec type, or split it into separate offset, instant and time-of-day structs, since the `kind` switch points that way. Both would ripple into ConvertOptions and everything that reads those fields. That is far more than this task needs. A parameter rename keeps the type, its fields and every call site's shape. Only the local spelling changes, in the definitions, in the declaration in the header, and in the lambda in AddConvertOptions. The header comment above ResolveTime still says "for the spec", and that wording refers to the value in general, so I can leave it.

A rename has a few real hazards. `when` is not a C++ keyword. Still, I need to check that no macro or enclosing name called `when` exists, and that no local in these functions already uses it. In ResolveTime the locals are `zone`, `day` and `first`. In ParseTime they are `how`, `in` and `date`. None of them clash. The lambda captures the pointer by value, so renaming the capture and the parameter together keeps it binding to the same object. I also have to catch every use inside each body, including the one split across lines in the DaysFromCivil expression and the `&when->second_of_day` arguments to ReadTimeOfDay. A missed one would either fail to compile or, worse, bind to some outer `spec` if one exists. That is probably not the case here, but I will search for any leftover `spec` in these functions.

Nothing else has to change with it. The header declaration of ParseTime gets the new parameter name for consistency, and callers are untouched because parameter names are not part of the signature. The other edits going in alongside, the header_report include move and the comment cleanup on ScanResult, are independent of this.

For tests, the behavior should not change at all, so the existing parse and resolve tests are the check. They should cover offsets such as "+1h30m" and a bare "+45", a calendar date with and without "T", a bad date like a day 31 in a 30-day month, which must still produce the "is not a date of the calendar" message, a time of day with "Z" and with "+01:00" around a day boundary, and the local-time paths. If any of those are missing, adding them now would confirm that the rename left every path's output the same.